When a deployment script is run, the whole text is split into batches at its GO separators every time, even when most of it is made of object scripts (tables, indexes, grants) whose batches are already known because the same joined texts were cut before. On large deployments this rescans a lot of text to no purpose. The aim is for the runner to reuse those earlier cuts for the stretches that hold such texts whole, and to scan only the text around them. The batches handed on, and their order, must match exactly what splitting the whole script at once gives.

Today ForEachBatch takes a script and hands on each batch. It runs ScanBatches as a fast path. If the text turns out to need the literal replacements, it falls back to SplitBatchesByReplacing for the rest. Nothing lets a caller say "this stretch was already cut". RunEachBatch in the connection code always calls the plain form. So every joined table or index text is scanned again each time it lands in a script.

The catch is that a text's batches are not always the same once it sits inside a larger script. A comment or literal left open after the last separator changes what follows. A leading "g" or line feed can form a separator together with a line break that comes before the text. A text that needs the replacements is cut differently. So I keep a cut only when it holds wherever the text stands. PreCutBatches refuses a text that starts with g/G or '\n'. It also refuses one that ScanBatches does not finish (a returned rest), or one with anything but blanks after its last separator. For that last check ScanBatches gets an optional blankRest output. An empty text, or one of blank lines only, is still valid. TBatchCuts collects valid stretches with their offsets, plus a Shift for when the script carries a prefix such as a banner before the lines.

I rejected trusting the cuts blindly, and I rejected cutting the gaps independently without checks. The gap text between stretches needs the same care. Each gap is scanned on its own, and the result is kept only if it cuts cleanly, takes no line break from before it, and leaves blanks only after its last separator (unless it ends the script). Otherwise the next stretch joins the gap. A rescan budget of twice the length falls back to cutting the whole script. Nothing is handed on until that choice is made. A caller that aborts on the first failing batch then never gets a batch that a later fallback would contradict. Stretches that do not fit the script, because they run past its end or the Shift misplaces them, must not be trusted and are cut again.

The tests in this file pin several things down. A table-like piece, nothing at all, and blank lines are valid, and their ranges with the appended blank equal SplitBatches. A trailing statement, a missing separator, an open comment, a leading "go", a leading line feed, and a text needing the replacements are all rejected. A random test builds scripts from pieces, some pre-cut, behind a random prefix with Shift set. It asserts that the batches equal SplitBatches of the whole script. It also asserts that more than 10000 of the 20000 scripts carried some cut. A fixed seed keeps it reproducible.

I also want proof that stretches are not rescanned. I drop the second range from a two-batch cut and check that only "select 1" and the later "select 3" come out. That behaviour is deliberate and only shows up in a test. Another test pins the untrusted cases: a stretch beyond a shorter script, and a negative Shift that misplaces both stretches. Each must still give the right batches.

Beyond this file, RunEachBatch gains an optional TBatchCuts pointer, and the script lines object probably needs to record the cuts for joined texts added whole. That should work with reserved front room and after inserts, and a test there compares against SplitBatches.